When saving a report or timetable to a file fails, the error box only says that saving failed. It should also name the file that could not be written and give the writer's reason, when one is known, so users can see what went wrong and fix it.

Today the report window's Save and the timetable tab's Save call WriteFileAtomic without asking for a reason. On failure they show a fixed message, saveFailedMessage or kSaveFailedMessage. WriteFileAtomic can probably fill in a reason string, and WithSetFailure already knows how to append a SetFailure's file and reason after an empty line, converted through Utf8ToCp1252. That formatting was built for writing whole sets, not a single file.

I will not duplicate that text layout. Instead I add a small helper in the set messages code. It builds a SetFailure with step kWrite, the file and the reason, then hands it to WithSetFailure, so single-file messages read the same as set failures. If the reason is empty, it returns the message unchanged, which keeps the old text when the writer gives nothing. Both Save paths must collect the reason and include set_messages.h. A test should check that an empty reason gives exactly the message, and that a non-empty reason produces the message, a blank line, then the detail that mentions the file.